When a program save fails, the operator learns nothing: the screen just falls back to main mode with no sign of what went wrong, whether the file is write-protected, the directory takes no new files, or the name was bad. A failed save should say it did not save and give the reason, for example "NOT SAVED: PERMISSION DENIED". It should still leave the old file whole and leave no stray files behind. Loading also needs to be sturdier. Typing the name of a named pipe must not hang the station. An empty file, or one holding only blank lines, should be refused rather than loaded as an empty program.

Today `SaveProgram` turns the typed name into a path with `ProgramFilePath` and then calls a local `ReplaceFile`. That function checks write access with `faccessat`, then writes a `.tqr7400-save-…` temporary with `O_EXCL` and copies the old mode onto it. It finishes with fsync, close, rename and a directory fsync. Every failure in that chain collapses into one `false`, and the caller answers with `TakeErrorRoute(st)`. The operator never learns whether the name held a slash, the file was write-protected, or the directory refused a new entry. There is no channel for a reason, because `ReplaceFile` knows the errno at each step and throws it away.

I want the atomic write to live in its own unit, `files/atomic_write.h`. It should report a reason string and take a `FileSystem` that tests can stand in for. Then the save path calls it with the working directory and a bare file name, not a full path. So `ProgramFilePath` becomes `ProgramFileName`, which only checks for '/' and appends `kProgramFileExtension`. The reason starts as "INVALID NAME", so a refused name still shows something sensible, because that check fails before the writer sets anything. On failure I call `ReportNotSaved(st, reason)` instead of the bare error route. The tests expect row 24 to read "NOT SAVED: PERMISSION DENIED" with the error route left at main mode. `SaveProgram(st)` keeps its signature and forwards to an overload that takes the file system, passing `SystemFileSystem()`. Existing callers are unaffected, and tests can inject failures. With the writer moved out, `WriteAll`, `ReplaceFile` and `Fd::Close` have no users here and should go.

I could have kept `ReplaceFile` and threaded an errno out of it. But the temporary-file handling, mode copying and fsync ordering are a unit of their own. Pulling them behind an interface is what makes the failure cases testable without root tricks for every branch. The fork-and-setuid test still matters because it exercises the real system file system.

On the load side, `ReadWholeFile` opens with plain `O_RDONLY`. If the name matches a FIFO, the open blocks until a writer appears, and the station freezes before the `S_ISREG` check ever runs. Adding `O_NONBLOCK` lets the open return at once, after which `fstat` rejects anything that is not a regular file. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal on the way. For regular files, the non-blocking flag changes nothing about the reads. Since the size is already known and bounded by `kMaxProgramFileBytes`, I reserve the string up front. I also fold the read-and-parse into an exported `ReadProgramFromFile`, which still parses into a separate table, so `LoadProgram` only swaps the program in when the file was whole.

The parser changes alongside this. An empty file, or one of only blanks and line ends, now comes back as `ProgramFileRead::Empty` instead of `Complete`. Such a file can never be a saved program, so loading it should take the error route rather than wipe the table. `AtEnd` used to scan the rest of the text on every row, which is quadratic for a long run of empty lines. Computing the content end once makes it a single pass.

The tests should cover two cases, a write-protected file in a writable directory and a writable file in a read-only directory, each run as an ordinary user. Each must show the permission-denied text on row 24, leave KEEP.TQ7 with its old content, and leave it as the only name in the directory, so no temporary remains. The parser tests should pin the new `Empty` result and the long-run behaviour in both orders.